Component names are compared case-insensitively only for ASCII letters. A name such as "Überlauf" is therefore not seen as a clash with "überlauf". Name checks should ignore case for umlauts and the other Windows-1252 letters as well, so that duplicate names are caught consistently.

SameNameIgnoringCase works byte by byte today. It returns false when the sizes differ and otherwise compares each byte through AsciiLower. A multi-byte UTF-8 letter such as "Ü" never folds, so NameExists misses duplicates that differ only in umlaut case. The KOSTRA code already has SameTextIgnoringCase, which decodes UTF-8 and folds ASCII, Latin-1 letters (skipping 0xD7), Š, Œ, Ž and Ÿ. I don't want a second folding table. Instead I'll move that function and its FoldCase into a shared base/text header and implementation, and have SameNameIgnoringCase delegate to it. AsciiLower then goes away.

Moving it means a few other changes. The KOSTRA header and source drop their copy and include base/text.h. Its test moves along, covering umlauts, empty strings, length mismatch and differing letters. The byte-size check goes too, since folding can happen across different code points, and the decoder walks both strings to the end. A new test should pin down that NameExists treats "Übergang" and "übergang" as the same name. The comments on NameExists and SameNameIgnoringCase need updating to match.